The pane status bar lays out panels 2 to 7 at equal widths, no matter what they hold. Long live texts, such as a search time, an object count or the free space, get clipped or run past their panel, while short or empty panels waste room. Text that does not fit is cut with nothing to show it and no way to read it whole. Each panel should get room in proportion to what its text needs, and never less than 1440 twips. Text that still cannot fit should end with an ellipsis and show whole in the panel's tooltip. The layout should follow text, font and style changes.

Today LayoutPanels gives the first panel a fixed TwipsToPx(1000). It splits what is left evenly across the other six panels with std::max(minimum, (width() - first) / others), where minimum is 1440 twips. SetPanel writes the text straight into the QLabel and Panel reads it back from the label. The text never affects geometry, so a long string just overflows or is clipped by the label. The bar is also laid out again only on resize, so a font or style change leaves stale widths.

The fix needs the full text kept apart from what the label shows, because an elided label text cannot also be the value Panel returns. I keep an m_texts array. SetPanel stores the text and lays the bar out again, and it returns early when the text has not changed, so repeated status updates stay cheap. Panel reads from m_texts.

For the widths, I want a pure function that takes each panel's need, the width available and the minimum, and returns the widths. That lets a test check the arithmetic without widgets. Each need is first raised to the minimum. If the raised needs all fit, the leftover goes by water-filling: I binary-search the highest level every panel can be raised to so that the sum of max(need, level) stays within the width. The pixels still left go one each to the panels sitting at that level, so the widths add up to the width exactly. If the needs do not fit, I do the reverse: binary-search a cap between the minimum and the widest need so that the sum of min(need, cap) fits, then hand the spare pixels to the panels that were cut. I use this instead of scaling every panel in proportion. Scaling would shrink short texts that fit and would push panels under the 1440-twip floor. Cutting only the widest panels keeps short ones whole. When even the minimum cannot fit, the cap stays at the minimum, the spare is clamped at zero, and no panel goes under the minimum. The bar then runs past its width, which the floor requires. An empty list returns empty.

A panel's need is the font's horizontalAdvance of its text plus the label's own overhead. That overhead is twice the frame width, the contents margins, twice margin(), and the indent. A framed QLabel with indent() < 0 indents by half an 'x', so I copy that rule into the measure. If I leave it out, a text that was measured as fitting would still be cut by a few pixels.

After geometry, each label either gets its whole text with the tooltip cleared, or gets elidedText with ElideRight into the room left inside the frame, with the whole text as tooltip. The first panel goes through the same path. I also override changeEvent for FontChange and StyleChange, since both change the metrics, and the header needs the changeEvent declaration, TextNeed, ShowText and m_texts.

Tests should use the live strings from a listing, a copy and a text search at the main window's default and minimum sizes. They should check that no panel is under 1440 twips, and that every text shows whole when the bar has room for all of them. Otherwise each text should show an ellipsis, still fit inside its label, and have the whole text in its tooltip. The bar should keep the pane's width. A unit test of the width function should cover exact fit, spare distribution, capping, and the case where the minimum is too wide to fit.